Runs cannot currently be tested against copies whose system calls fail at a chosen step, because the processing always uses the real file operations. Tests, including those that use the fake processing callback, need a way to inject failing copy operations. That would show that every failure is reported and journaled correctly.

The processing callback interface is getting a virtual accessor, OperationsCopie, that returns the copy operations to use. It returns null by default, meaning the real system calls. The real adapter gets a setter, and the main window passes it through. The test double of the callback overrides the pure-virtual-free methods such as OuvrirJournal, InterruptionDemandee and Patienter. So it should also override the new accessor and return a public field, operations, initialised to nullptr. Tests that drive a run through this double can then assign a failing implementation directly, the same way they already set reponses or dossierJournal.

I keep null as the "real" value rather than building a default object in the double. That way a test that never touches the field behaves exactly as before. Only a forward declaration of IOperationsCopie is needed here, probably through the interface header, since the double returns a pointer. The object a test assigns must outlive the run, as the window's comment states. A test should set operations to one that fails at a given step and check the resulting error lines and journal.